The Flights window hard-codes its title and its Load and Compare button captions as Polish/English ternaries on `language == kPolish`. It should take these texts from the program's single text table, like the rest of the UI, so that adding a language means adding a column rather than hunting for inline strings.

Right now `FlightsWindow::setLanguage` decides `polish = language == kPolish` and picks one of two `QStringLiteral`s each for the window title, `load_` and `compare_`. That only works while there are exactly two languages. `Language` is becoming an enum class backed by one table with a column per language, so any language other than Polish would silently fall back to English here.

I'll add entries for the flights title, Load and Compare to the shared `Text` enum and the table. Then I'll look them up with `text(key, language)` and convert with `qs`, as the window features and the filter dialog do.

I'll keep the title and the Flights menu entry as separate keys, even though the title shares its wording with the Flights menu entry. One language may later want the menu and the window title worded differently.

The per-language text has to move into the table without loss, including the Polish diacritic in "Porównanie". So `qs` must decode UTF-8, and a test should check each new key in both columns.